Message boxes with short text come out too narrow. A dialog such as an error or a yes/no question with a one-word message is sized to fit the text only, so its width ends up smaller than the window caption ("korvane"). The window manager's title bar must also hold an icon and three buttons, so it cuts the caption down to a dot. Every kind of message box (message, error, save question, yes/no, choice) should be wide enough to show its full caption, whatever the length of the text.

The QtMessageBoxes front end shows a QMessageBox for each kind of prompt: showMessage, showError, askSave, askYesNo and askChoice. The title is "korvane". A QMessageBox sizes itself from its text and buttons and pays no attention to the window title, because the title bar belongs to the window manager. With a tiny text like "x" the box is narrow, and the title bar, which also carries an icon and three buttons, has no room for the caption. I want one shared place that sets a minimum width for these boxes, not a fix inside each call site. That keeps all five paths consistent, and each new prompt type picks up the rule for free.

I can't measure the window manager's own font. The nearest thing Qt offers is QFontDatabase::systemFont(TitleFont). Many decorations draw titles in bold, so I'll make that font bold to be on the generous side. The caption's horizontalAdvance gives its width. On top of that I allow about five line heights for the icon, the three buttons and padding. The minimum width should be at least this sum. It may need to live in a helper used by the box factory, probably near makeSaveQuestion, and I still need to check how each box is built.

The test has to run every entry point, because each one blocks in exec. So a repeating QTimer looks up QApplication::activeModalWidget(), records the box's width and windowTitle, and closes the box. Then the test asserts that the caption really is "korvane" and that the width is at least the caption advance plus five line heights, computed from the same bold title font. That needs QFontDatabase, QFontMetrics, plus functional and utility for the table of named lambdas, with SCOPED_TRACE to say which box failed.